The scenario runner cannot exercise the About box properly. When a script dumps a window's controls, a hyperlink shows up as a plain label with no address, and a picture area shows only its bare fields, with no sign of whether an image loaded. Scripts also cannot point the app at a folder of bundle resources such as images, cannot bring a chosen window to the front, and cannot see which windows are open or in what order. I want scenarios to cover these cases so the About box and the front-to-back menu handling can be checked end to end.

Today `describe` walks a chain of `dynamic_cast`s and prints type-specific fields for popups, push buttons, labels, edit fields and so on. A link control, `ui::StaticURL`, is probably a `StaticText` underneath. If so, it falls into the label branch and prints only its text. A `framework::Canvas` reaches no special branch at all. So I put the link check ahead of the `StaticText` check and print `text=` plus `url=`. For a canvas I print `picture=` with the backdrop's width and height, or `none` when `Backdrop()` is empty. Checking for the null backdrop matters: a missing resource should print `none` in the transcript, not crash the runner. Dimensions are a cheap, stable way to show that the right image loaded without dumping pixels.

The About box draws its images from bundle resources, and scenarios need to control which folder that is. I add a `resources` command that hands the argument, as a `runtime::FolderItem`, to `framework::OverrideBundleResources`. It fails with "resources needs a folder" when the argument is empty, matching how `seed` and `choose` reject bad input. That needs the application header. I do it as a script command instead of an environment setting so each scenario states its own setup.

Menu dispatch now asks windows front to back and skips background windows that have no menu bar. Scenarios therefore need to set and observe window order. `front` reuses the existing `window(a)` lookup and calls `Show()`, which probably raises the window. I still need to confirm that `Show()` really reorders when the window is already visible. `windows` prints "windows:" followed by the key of each open window in `WindowsFrontToBack()` order, matched by class name against `kWindowClasses`. A window whose class has no key is silently left out. If two keys share a class name, both get printed. Both cases are acceptable for a diagnostic line, but I'll keep them in mind.

For tests, a scenario should open the About box under an overridden resources folder and check the canvas line reports real dimensions, with `none` when the image is absent. It should check the link line carries its URL, and that `windows` lists the About box first and reorders after `front`. An empty `resources` argument should produce the failure message.